In the settings dialog placement test, every check that the dialog is centred is written as two separate near-equality assertions. Each one calls a horizontal or a vertical centre helper and repeats the one-pixel tolerance. The repetition makes the test harder to read, and it lets the tolerance or an axis drift between cases. Each centring expectation should read as one statement of "centred at this point", with one shared tolerance of a pixel either way.

Right now the test file defines CenterX and CenterY, which return the midpoint of a RECT on each axis. CentredOverTheHostWindowOrTheScreenAndKeptOnIt pairs them with EXPECT_NEAR at a tolerance of 1: once for the dialog over the host window, expected at 500, 350, and once for the dialog centred on a 1600 by 900 screen, expected at 800, 450. Each expectation is really one idea, the point the rectangle is centred on, but it is written as two assertions with the tolerance repeated. I am replacing the two helpers with a single void helper, ExpectCentredAt(rect, x, y). It runs both EXPECT_NEAR checks inside itself and keeps the same one-pixel tolerance and the same integer midpoint arithmetic, so the behaviour is unchanged.

An alternative is to keep the centre getters and add a tolerance constant. That still leaves the call sites doubled, so I prefer one expectation per point. I use EXPECT rather than ASSERT inside the helper so that a failure on one axis still reports the other. The edge-of-screen case checks exact edges with EXPECT_EQ and does not depend on the centre helpers, so I leave it alone. The two helpers are probably used only in this test, but I need to confirm nothing else in the file calls CenterX or CenterY before I delete them.